The base64 step of the line encoder carries its 16-entry table of character offsets twice, typed out byte for byte in the SSSE3 version and again in the AVX2 version. Nothing keeps the two copies equal, so a correction to one could leave the other wrong, and the two widths would then encode differently. The table should be stated once and used by both widths, with output unchanged. A few lines in the encoder and its tests also break the project's formatting: some run past the line-length limit and one trailing comment sits out of alignment.

Today the 128-bit Base64Characters builds its offsets vector locally with _mm_setr_epi8: 'a' - 26, then ten copies of '0' - 52, then '+' - 62, '/' - 63, 'A', and two zeros. The 256-bit version builds the same sixteen bytes in its own _mm_setr_epi8 call and broadcasts them into both halves with _mm256_broadcastsi128_si256. The index logic is the same in both: a saturating subtraction of 51 maps 52..63 to 1..12, values below 26 are ORed with 13, and 26..51 stay at 0. The AVX2 table is a copy of the SSSE3 one, so the only thing that keeps the widths in step is that someone edits both.

I want one small inline function, marked for ssse3, that returns the 128-bit table, with the AVX2 function broadcasting its result. A function that returns a constant lets the compiler still fold the vector into a constant in each caller. A static byte array loaded through a pointer would also work, but it turns a constant into an explicit memory load and needs alignment or an unaligned load. A macro would avoid the question of calling across targets, but it reads worse. Calling an ssse3-target inline function from an avx2-target one should be fine, because avx2 implies ssse3. Still, I need to check that the compiler actually inlines the helper and does not emit a call.

The table itself does not change. The two trailing zero entries are never indexed, because the largest index is 12 from the subtraction or 13 from the OR. While I am here I reflow the long _mm256_or_si256 line, and I realign the trailing comment on kLastStepChars so it lines up with the one above it. The related test and processor sources get the same treatment: long initializer and memcpy lines are wrapped, and short ones are joined where they fit.

Behaviour should be byte-identical, so the existing encoder tests should still pass. The case I want pinned down is all 64 six-bit values through both the SSSE3 and AVX2 Base64Characters, compared with the scalar base64 alphabet. That comparison would catch any drift in the shared table or in the broadcast. The full-line comparisons against the buffered encoder, for both uuMime and uuCode, should stay green as well.